The deck-feed receiver thread does disk work inline. It writes completed waveform payloads to the cache, checks whether each deck's waveform is cached, and sweeps stale temporaries, all on the same thread that reads datagrams. A slow or stalled disk, or a FIFO in the cache folder, therefore stops deck state and metadata from being applied, and the socket buffer can overflow. Datagrams should keep flowing whatever the disk does. Waveform requests should also back off per deck rather than globally, and a new track should be asked for promptly.

Today `run()` begins with `removeStaleCacheTemporaries`. Every completed chunk goes straight to `storePayload`, which calls `writeWaveformCacheFile` synchronously. For the other chunk kind it first decodes the Hash/Data map. When the `requests` schedule is due, `sendRequests` calls `decksMissingWaveform`, and that stats the cache files for each titled deck with `isReadableWaveformFile` on the primary id and, if there is an alternative id and the primary is not readable, on the alternative id. All of this runs on the receiver thread. One stalled `open` or `write` blocks `handleDatagram` for every later datagram. A thrown exception from `onWaveformCached` is caught and counted as a failed datagram.

I want the receiver thread never to touch the disk. It should hand the work to a `WaveformCacheWorker` member with its own thread and a bounded queue. Completed payloads go there by `store(std::move(...))`. If the queue is full I drop the payload instead of blocking, and I count it as `payloadsDropped`. Dropping costs little, because the deck still has no cached waveform and will ask for it again. The stale-temporary scan moves to the worker as well, and `onWaveformCached` is now handed to the worker at the start of `run()`, so the callback runs on the worker's thread. The header comment and the `datagramsFailed` doc need updating for both points. Throws in cache jobs become `cacheJobsFailed`.

The cache question is harder, because the answer comes back asynchronously. A single shared `RequestSchedule` no longer fits. I give each deck its own entry in `deckRequests`, holding its title, its schedule and a `checking` flag. When a deck's pass is due I post `cacheWorker.check(index, title)` and mark it checking. On later loop iterations I poll `answer(index, title)`. The pass stays open until an answer arrives. Then I send the request only if the waveform is not cached, and I call `passFinished` with whether a request went out, so back-off doubles only for decks that keep asking. The answer lookup is keyed by title, so a reply about an old title is never applied to a new one. An untitled deck finishes its pass without asking. `decksMissingWaveform` stays as a helper, simplified to use `isWaveformCached`.

Reading titles from `metas` after every datagram of a flood is wasteful, so I rate-limit title reads with `lastTitleReadMicros` and `titleReadSpacingMicros`, using `monotonicMicros`. When a title changes I call `schedule.newTrack()` and clear `checking`, so the new track is asked for at its next pass rather than waiting out a 30 s back-off. `sendRequests` now runs on every loop iteration with `now` and gates itself per deck.

Separately, a short pause of this thread should not lose datagrams in the kernel. After opening each socket I ask for a larger receive buffer with `enlargeReceiveBuffer`. I store what was granted in an atomic `receiveBufferBytes`, noting that the kernel reports twice the usable size, and report it. `setCacheStore` lets tests substitute a store function.

Tests should pin several things down. With a store gated on a mutex, deck-position datagrams keep being applied while a write stalls, and the payloads beyond the queue are dropped. A callback that throws increments `cacheJobsFailed` while both the receiver and the worker keep running. Existing hello and request tests must still see requests go out for decks that are not cached and stop once a waveform lands.